The all-units window tests open the window twice to check one flow. One test covers listing the units and choosing the first. A second test then reopens the window to check that the chosen unit's hex is blinked, moved to and opened. These should become one test that walks through the whole flow from one opening. That keeps the suite shorter and cheaper to run, as is already being done for the window tests elsewhere.

ListsEveryUnitHexByHexAndChoosesTheFirst opens the window, checks the unit lines and the buttons, shows the window, and expects one flash at (14, 0, 8). TheChosenUnitsHexIsBlinkedMovedToAndOpened then calls Open() again before it chooses unit 103, expects the last flash to be (14, 1, 8), and clicks cmdMoveMaptoHex. The second Open() repeats setup the first test already did. That is probably costly, and it keeps apart two steps of what is really one story. I am folding the second body into the first. I drop its Open() and mark the old test's purpose with a comment. I rename the test ListsEveryUnitChoosesTheFirstAndItsHexIsBlinkedMovedToAndOpened so the name says what it now covers.

The main edge case is state carried over from the first part. The flashes vector already holds the first flash when Choose(103) runs. That is why the later check reads flashes.back() and not the whole vector, so the assertion still holds. The window is already shown, so nothing else needs resetting. No fixture changes are needed, and the merged test should still pin the first flash, the flash after choosing 103, and the move and open steps.